On SQLite, money is stored as a binary floating-point REAL. Adding up a money column in SQL therefore drifts: once a sum covers enough rows or large enough amounts, it is off in the ten-thousandths place. PostgreSQL has no such problem. Reports and totals computed in the database need to match, to the ten-thousandth, what adding the same Money values in code would give, on either engine. That must hold across many rows, large and negative amounts, and GROUP BY. A sum over no rows should read back as zero, not as an error.

Today the SQLite dialect binds money as `value.toDouble()`, so the column holds a REAL. The PostgreSQL dialect binds `value.toStorageString()`, which lands in an exact numeric column. A query that writes a plain `SUM("Amount")` on SQLite adds binary approximations of decimal fractions. Each row carries a tiny error, and over tens of thousands of rows, or with amounts in the billions of raw units, those errors grow into the fourth decimal place. Reading the result back through `readMoney` then faithfully converts a wrong number. The cause is adding the values while they are still floats, not the storage itself.

Several fixes suggest themselves, and I reject them. I could fetch every row and add the amounts in C++ with `Money`. That is exact, but it throws away GROUP BY and moves large result sets for one number. `TOTAL()` is still floating point. Changing the SQLite column type to integer ten-thousandths would be right in the long run, but it means a schema and data migration and touches every read and write path. The narrow fix is to round each REAL to whole ten-thousandths before adding. Every stored value came from a `Money` with a whole raw count, so `ROUND(x * 10000)` recovers that count exactly. `CAST(... AS INTEGER)` makes the aggregate an integer `SUM`, which SQLite computes exactly and reports an overflow for rather than wrapping. On PostgreSQL a plain `SUM` of NUMERIC is already exact.

Because the SQL differs per engine, the dialect interface gets a pair of virtuals. `moneySumSql(expression)` builds the aggregate, and `readMoneySum(value)` interprets what comes back. The reading half matters as much as the SQL. On SQLite the result is raw ten-thousandths, not a money amount, so it must become `Money::fromRaw`. On PostgreSQL it can reuse `readMoney`. `DbQuery` needs a `moneySum(column)` that routes through its dialect, next to the existing `money(column)`, so callers do not pick the wrong reader.

For edge cases, an empty input makes `SUM` return NULL, and that should read as a zero `Money`. If the SQLite result cannot be converted to a 64-bit integer, something has gone wrong: someone summed a different expression, or the value came back as text. I would rather throw a `DbError` naming the value than return a silently wrong amount. I wrap the expression in parentheses so callers can pass arithmetic, not just a column name. Existing queries that sum money with a bare `SUM` probably need a look afterwards, to move them onto the new helper.

The test runs once per engine. It first checks that the dialect really matches the parameterised engine, so a misconfigured fixture cannot pass vacuously. It seeds two groups of amounts: small cents with negatives that nearly cancel, and raw values as large as 99999999999. It replicates them 12,500 times with a recursive CTE, which is cheaper than 112,500 separate inserts. It compares the grouped sums and row counts, and then the grand total, against sums computed with `Money` in C++. It also checks that summing an empty table yields zero. The failure message prints the storage string of the sum, so a drift shows its magnitude.

I add `<vector>` to the test for the group tables. Both dialect headers and the base declaration need the new overrides.